Printing to a PDF file can harm whatever already stands under the chosen name. If the user aborts the print after page two, their existing PDF should come through exactly as it was, and no half-written or leftover working file should remain in the folder. If the name is a named pipe, the print should be refused up front with an error that says the printout could not be started, names the path and calls it a named pipe. Nothing may be written into the pipe, and the owner window must be usable again afterwards.

The printer tests already check that aborting after page two ends the document as aborted. They check that the pages rendered are 2, 3 and 4, that the abort dialog is not left in the aborted state, and that a PDF exists afterwards. Nothing yet says what happens to a file of the user's that was there before. Nothing covers a name that is not a regular file at all. Most likely the printer opens the target path directly and writes into it as it goes. An abort would then leave a truncated or partial document where the user's file used to be. A named pipe would be opened like any file, which can block or push PDF bytes into whatever reads from the other end.

The behaviour I want is that nothing under the PDF's name changes unless a whole document is made. The natural way to get that is to render into a working file beside the target and move it into place only when the document completes. On abort, the working file is deleted. I prefer this over checking the target afterwards and trying to repair it, because once the file has been opened for writing the user's bytes are already gone. For special files, the kind of what stands at the path has to be examined before anything is opened. The refusal is a runtime_error whose message begins "The printout could not be started." followed by a newline, and which contains the path and the words "named pipe".

The edge cases are mostly about not fooling ourselves in the test. A FIFO with no reader blocks any writer that opens it. So the test opens a non-blocking reader first, which lets a faulty implementation run to completion instead of hanging. It then drains the reader to prove that zero bytes arrived. Some systems or sandboxes cannot make a FIFO, so that half of the test skips rather than fails there. To check for "no working file stays", I count the entries in the test directory and expect exactly one. That catches a temporary name left behind after abort cleanup. The owner window must end up enabled even though Print throws, which means the error path has to undo whatever disabling happens when the print starts.

The printer is not the only writer with this problem. The same care is wanted for the polar window's point export, the device port's dump file and tone WAV files. A shared test helper for making and checking special nodes is probably the right thing to grow alongside these tests. I still need to look at how each of those writers opens its file.

The new test pins down four things. The user's PDF bytes are unchanged after an abort following page two, and the document still ends as aborted. The directory holds only that one file. A FIFO target produces the exact leading message and mentions both its path and "named pipe". The pipe receives nothing, stays a pipe, and the owner window is enabled afterwards.